The platform layer has no portable way for callers to ask three questions. Does a direct run of the solver link write under /etc on this platform? Is a given process id still running, with a zombie counting as ended? Does a machine-wide named pipe exist? Both the Windows and the POSIX builds need these answers, so checks can be made without scattering platform conditionals around the code.

The platform header already hides OS differences behind plain functions such as enterEtcOverlay, nativePath and setEnv, and each one has a POSIX and a Windows body. I am adding three more declarations with implementations for each OS. On Windows, directRunsWriteEtc returns false, because there is no linker file under /etc. processRunning opens the process with SYNCHRONIZE rights and does a zero-timeout wait, where WAIT_TIMEOUT means the process is still alive. If the open fails, I report the process as ended.

namedPipeExists is the delicate part. Opening the pipe with CreateFile would connect to a listening server and consume its instance. WaitNamedPipeA with a 1 ms timeout does not connect. If it succeeds, the pipe exists. If it fails, only ERROR_FILE_NOT_FOUND means the name is gone; a busy pipe with no free instance times out but still exists. Tests should cover three cases: a busy pipe still reports true, a missing name reports false, and an exited process reports not running. On POSIX, kill(pid, 0) plus a check for the 'Z' state in /proc/<pid>/stat probably needs a zombie test too.